When an HTTP stream stalls part-way, there is no test showing that the player handles it well. The player should say it is waiting (buffering state) once the output really runs dry. It should then resume by itself when data flows again, without reconnecting. By the end of the file, every sample should have been played. Without a test, a regression could drop audio or wrongly report playing during a stall.

The local test server answers each path that it answers at all with its whole body at once. Nothing exercises a connection that goes quiet mid-file, so I can't pin down how the player reports a stall or whether it recovers without skipping audio. I'm giving the route a point after which it stops sending and a delay before the rest. The server then writes that much of the body plus the headers, and uses a QTimer on the socket to send the remainder and close. Only when that point is inside the body does this apply; otherwise the route behaves as before.

The test uses the fixture with the counting fake sink. The body is an ffmpeg tone, which probably lasts 8 s at 128 kbit/s, so 32000 bytes is about two seconds, then a four-second stall. I expect it to be heard first via ExpectHeard. Play state 3 must follow once the output runs dry, not while sound still plays. State 2 must return, and audible samples must then grow past the count before the stall. At the end, state 0 must be reached, with at least 8 * 44100 * 2 samples rendered, so nothing was lost. ReconnectCount must stay zero, because a stall is not a drop to recover from. If ffmpeg is missing, the test is skipped.